Every conversion benchmark repeats the same setup. Each one builds a request tree, names the format and output file, copies the input drawing in, and pauses and resumes the timer around the copy, the file-size read and the release. The copies differ only slightly, so a fix to one benchmark's timing can be missed in the others. Drawing generation also lives in the same general helper area as file utilities. I want the benchmarks to share a single way of timing a conversion, with the drawing generators kept apart from it. The timing, item and byte counters must stay exactly as they are.

Right now this benchmark has its own requestFor. It creates a "REQUEST" tree and adds PROGRESSDETAIL set to 1 when progress detail is asked for. It sets NAME to "MI" and OUTPUTLOCATION to outputPath(), then appends a copySubtree of the input under INPUTDATA. convert loops over the state. It pauses the timer to build the request, times only convertRequest, then pauses again to read fileSize(outputPath()) and release the request. The Meta2d benchmark and the large-drawing benchmark carry nearly the same loop. They differ in small ways: where PROGRESSDETAIL is added, and whether the size is read per iteration or once after the loop. A fresh copy is needed on every run because the conversion moves items into place in its input, and that copying has to stay outside the timed region.

I am moving the loop into one shared routine, bench::timeConversions. It takes the state, the format name, the input tree, the output path and an optional progress callback, and returns the output file size in bytes. Request building becomes bench::conversionRequest, because the Meta2d memory benchmark needs the request on its own without the timing loop. I could have left each file with its own helper and only trimmed the duplication. But then the pause/resume discipline would keep drifting between files, and that is exactly what skews numbers. The generators move into a drawings namespace behind a separate header, since they are data and not run mechanics. That is why generateLineChainFigure and generateDrawing calls change qualifier here.

Some details need care. The returned bytes must come from a size read outside timing, just as before. The items and bytes counters multiply by state.iterations(), so they stay the same as long as the helper reports a real file size. gProgressCalls is still reset before the call, and countProgress is passed only when progressDetail is set. The local using bench::fileSize goes, since nothing here reads the size directly any more. builtInWriters.h probably stays, but the include list needs a look once the helper owns convertRequest.

To check this, I compare the counters before and after: file_MB, items processed, bytes processed and the progress call count with progress detail on. They should match. Timings should stay in the same range, which shows the copy and release still sit outside the timed region.